When the headless daemon runs as a systemd service, systemd is never told that the bridge is up. It gets no readiness signal, no human-readable status, and no word when the daemon begins shutting down. A watchdog configured in the unit is never fed either. Because of this, Type=notify units cannot be used, and `systemctl status` shows nothing useful. The daemon should report readiness once the session is active, with a status line naming the serial device and the TCP endpoint. It should feed the watchdog at the configured interval and announce that it is stopping on shutdown. Builds without libsystemd should keep working.

Today RunHeadless connects to Bridge::stateChanged only to call leave() when the session returns to Idle. Nothing talks to the service manager. A unit declared Type=notify would wait for a READY message that never arrives, and a WatchdogSec setting would kill the process. What systemd needs are the points in the session's life where readiness and shutdown become true. The state changes already mark them: Active means the COM port and the TCP side are both up, and Closing means teardown has begun.

I want this kept out of headless.cpp. I'll put a small ServiceManager in app/service_manager.h with ready(status) and stopping(). Inside the stateChanged lambda, Active calls ready(). The status string is built from console.comSelections().port plus either "port " + settings.LocalPort for a server or RemoteAddress:RemotePort for a client, followed by the mode name. Closing calls stopping(). I could sprinkle sd_notify calls straight into the lambda, but that would spread #ifdefs through the headless code. The watchdog also needs a timer, which belongs inside the object. The build should probably define VELMARO_HAVE_SYSTEMD when libsystemd is found, and ServiceManager should be a no-op otherwise. The timer should fire at half of WATCHDOG_USEC, the usual convention. The build files still need a look to wire the dependency in. Edge cases: with no NOTIFY_SOCKET, everything must stay silent. READY has to be sent once, even if the bridge passes through Active more than once, and STOPPING also once.

The test should act as systemd does. It binds a nonblocking SOCK_DGRAM Unix socket inside the test directory and sets NOTIFY_SOCKET to it. It sets WATCHDOG_USEC to 200000, which should mean a feed every 100 ms. Then it starts velmarod against a pty and a free TCP port in server mode. It polls with waitUntil, draining datagrams, until exactly one message starts with READY=1 and at least three start with WATCHDOG=1. The READY datagram must also contain "\nSTATUS=" followed by the pty device and " <-> port ", which pins the status format for the server case.

After terminate() and finished(), one last drain must show exactly one STOPPING=1. The test skips via GTEST_SKIP when built without libsystemd. It needs <sys/socket.h>, <sys/un.h>, <cstring> for strncpy and <algorithm> for count_if and find_if.